A dump job says how it ended twice: once as its status and once as a separate outcome derived from it. Every new way for a dump to end has to be mapped in both places, and one can drift from the other. The dump status is also gaining a case for a page range out of bounds. I want the status to be the single account of how a job ended, so the GUI printing path and the command-line PDF path read the same thing and agree.

Today `WriteDumpJob` fills `job.result.status` and then runs `OutcomeOf` to turn it into `DumpJob::Outcome`. `Done` maps to Written, `Cancelled` to Cancelled, the source, read and room failures to FileFailed, and `WriteFailed` to WorkFileFailed. The early return, taken when the work file has no name or `work.Create` fails, sets only `outcome = WorkFileFailed` and leaves the status alone. So anything that reads the status alone would misjudge that path. I'm dropping the enum and `OutcomeOf`. That early path sets `result.status = DumpStatus::WriteFailed` instead, keeping the message and reason it already gives. `Written()` becomes `status == Done`, and a new `WorkFileFailed()` is `status == WriteFailed`, which matches the old mapping exactly. Adding a lookup table or keeping the enum in step would only preserve the duplication I'm removing.

`FailureMessage` switches over `DumpStatus`, so it needs a case for the new out-of-range status. I let it break to an empty message here and leave the wording to the range code. Whether the callers then say something useful for it still needs a look. The callers change with this: the view's `DumpCurrentFile` returns the status, and the CLI's `PrintFile` uses `WorkFileFailed()` to decide whether to abandon. Tests should pin down three things. A failed `Create` gives `WorkFileFailed()` true with its message and reason. An unreadable source is neither written nor work-file-failed. A cancel carries no message.